Tintgrove's command line treats "-h" as an unknown option and reports bad usage, even though most command-line programs accept "-h" as the short way to ask for help. "-h" should print the help wherever an option may stand, the same as "--help". Other single-letter options should still be rejected.

Right now `parse` only sends the exact text "--help" to `Action::help`. Any other option-like argument that `parse` does not recognize becomes `unknownOption`, with that argument recorded, so "-h" fails as bad usage. The easy fix is to accept "-h" in the same branch as "--help". Help must win at once, and arguments after it must be ignored. I'll also allow a per-platform help spelling, `isPlatformHelpOption`, checked before the file branch. That lets Windows accept "/?" without making "/?" an option elsewhere. On POSIX it is a real path in the root folder.

The command-line test should pin down several cases. "-h" alone gives help with no files and no unknown option text. "a.json -h b.json" gives help with only "a.json" collected, which shows parsing stops at "-h". "-H" is still an unknown option, so the match is case-sensitive. After "--", words keep being names. The usage text has to list "-h, --help" so the help stays truthful.